Decoding GIF frames is slower than it needs to be for ordinary, non-interlaced images. Every LZW code walks the string table backwards into a stack and then copies the string out, even though the same string was already written to the frame a moment earlier. Frame decoding should be faster on that common path. Damaged streams must still give exactly the same errors, warnings and stream position. Pixels the data never reaches must still end up as the transparent index or 0.

Today TGIFLZWDecoder keeps prefix_, suffix_ and length_ per code, and DecodeNext rebuilds each string by walking prefixes into stack_. DecodePixels writes indices into a buffer the caller has already filled, and the caller relies on that fill for pixels the data does not reach. For a frame stored in row order, each table entry's string already sits contiguously in the output. I can record where it was stored and copy it forward from there, and skip the walk. I'll add a RunSequential loop with an entries_ table holding position, length and prefix for each code, and a literals_ array for the one-byte strings. The literals get 16 spare bytes so copies can read in wide chunks. previousStart_ and previousLength_ track the string written last. Interlaced frames keep the walk, because rows are not contiguous there.

Malformed data, such as a circular entry or a string too long for the stack, still has to raise GIFException the way the walk does. When that case shows up I'll rebuild prefix_ and suffix_ from entries_ and fall back to the walk. The suffix is the last stored byte at the recorded position, so nothing is lost.

The wide copies can write past the end of a string and over pixels ahead of it. So the caller's pre-fill can no longer be trusted, and the decoder has to set unreached pixels itself. DecodePixels gains a fill parameter, and TGIFSubImage only resizes Pixels and passes the transparent index or 0. Tests should pre-fill with a different value to show that fill is written. They should also check that the fast path matches the walk on errors, warnings and stream position. Pixels only need to match when decoding succeeds, since a failed frame is dropped anyway.